The re-entrancy test for badge handling does not match how badges now reach the main window. It still sets up users on the fake server and calls the look-up method twice. A second badge can also arrive as an already looked-up record, for example from a tap's look-up posted while the first apply runs. The test should cover that path and prove that the first badge keeps its own record and is never handed a freed one.

Right now the test adds users "111" and "222" to the fixture's fake server and calls LookupBadgeByID twice on the window. It then runs sendPostedEvents so that the second message is handled inside the first one's apply, and it checks that Problems is empty. Badge results apparently now come to the window as posted TBadgeReadyEvent messages that carry a ready TQVUser, so the test no longer needs the server or LookupBadgeByID. What matters is two ready-badge messages in the queue, where handling the first one pumps the queue and delivers the second. That second message replaces the held record while the first apply is still using it. Posting the two events directly makes the re-entrant order deterministic and tests the handler itself rather than the server round trip.

I'll build each user with a small lambda that sets the badge ID, NT name and NT domain, and wrap it in a unique_ptr that the event takes ownership of. Then I post both events and flush with sendPostedEvents. The assertion stays the same: no problems recorded, so the first apply went on with its own badge. I'm renaming the test and rewording its comment to say "badge" instead of "look-up". I still need to check that TBadgeReadyEvent's constructor accepts a unique_ptr and that the event type is visible from the test.